Saving over a path that is not a regular file, such as a device, a named pipe, a folder, or a link to one, should be refused without writing anything. Saving under a file name longer than the file system allows should fail with a clear reason, "the name is too long", rather than a vague create error.

Today writeFileAtomically splits the target into folder and name and rejects an empty name, "." or "..". It then checks write access with faccessat and goes on to write a temporary file beside the target and rename it over. Nothing stops it from renaming over a device or a named pipe, or over a link that points at one. A name over NAME_MAX probably only fails when the temporary file is created, and the user then sees a generic create problem. So I add a NameTooLong value to FileProblem. Before the access check I compare parts.name.size() with NAME_MAX and return ENAMETOOLONG. I use stat, not lstat, so a link to a regular file is still saved through while a link to anything else reports NotRegularFile. A missing target fails stat and goes on as before. The header comment states the new guarantee, and the calling code needs a reason string for the new problem.

Tests should check that a FIFO and a folder give NotRegularFile and are left untouched, and the same for a symbolic link to a FIFO. A symbolic link to a regular file should still be written through. A name of NAME_MAX + 1 characters should give NameTooLong with no temporary file left behind, and a new file should still be created normally.